Each dialog launcher currently has to be wired to its menu command by hand, and the launchers take different parameters: some take a UI port and others do not. The display-settings dialog should be reachable from its command the same way every other dialog is, through one shared signature, so that adding or moving a dialog does not mean editing central dispatch code.

RunDisplayDialog takes only the parent widget and the AppState. It applies the chosen bit depth to app.settings.display.scale and returns true on accept. RunDarkDialog, by contrast, already takes a UiPort, so the launchers have no common function type and cannot be looked up generically. I am giving every launcher the same shape, (QWidget*, AppState&, UiPort&), and letting each one register itself with its command id, here kCmdDisplayMode, through a registration macro from gui/dialog_registry.h. A central switch would also work, but it keeps the Qt dialog list coupled to the shell. Self-registration keeps each dialog's binding in the file that defines it.

The display dialog has no use for the UI port, so I leave the parameter unnamed to avoid an unused-parameter warning. Its behaviour stays the same. The header declaration needs the new parameter and a forward declaration of UiPort. Any existing direct callers, probably in the main window, still need checking. Tests should confirm that kCmdDisplayMode resolves to this launcher, and that registration survives static linking. Object files that nothing references directly can be dropped by the linker.